The recent-decks menu greys out entries whose file no longer exists, but it never says why. A user sees a disabled path and cannot tell whether the program is broken or the deck has gone. Missing entries should be visibly labelled, and hovering one should explain that the deck was moved, renamed or deleted.

Right now fillRecentMenu clears recentMenu_ and walks recentDecks(). For each path it adds an action whose text is the path, and it enables that action only when QFileInfo::exists succeeds. The existence check is the only signal, and a greyed entry with no text of its own gives no reason. A greyed item cannot be chosen, so the explanation has to come from the label and the hover text. I store the existence result in a local so it is checked once and then reused for the label, the enabled state and the tips. For a missing file I add a translatable " (missing)" suffix to the label. I also set the tooltip and the status tip to the same sentence, so it shows in the status bar as well as on hover.

QMenu hides action tooltips by default, so I call setToolTipsVisible(true) on the menu. Existing entries get no tooltip, so nothing changes for them. The triggered connection still uses the original path, not the decorated label, so the suffix never reaches openDeck. While I'm in this file I also fix the updateStatus comment so it lists the field and catchment. A test should check that a nonexistent path produces a disabled action whose text ends in the suffix and that has a tooltip, and that an existing path keeps its plain name and no tooltip.